When a puzzle is taken from the pool, the pool file on disk still lists it until the app ends. If the run is killed after a puzzle was handed out, a restart can deal that same puzzle again. Taking a puzzle should update the pool file at once. A copy that does not own the pool files must still never write them.

Today the two-copies test expects the pool file to remain equal to the stored queues after the first copy's Take. That means Take only changes memory, and the file catches up only when the owning copy ends and saves. The gap between handing a puzzle out and that final save is the problem, because a kill in between brings the puzzle back. So the owning pool has to write its file as part of Take, before the puzzle leaves. A save at some later point would keep the same window open.

In this test I read the file right after Take and require it to equal EncodePool(firstPool->Snapshot()). The later check, that the second copy's Append, SavePool and reset leave the file untouched, then compares against that post-take content and no longer against the original stored queues. The Saving() flag still decides who writes: a non-saving copy's Take must leave the file byte-for-byte unchanged, through its Take and through its destruction. The pool test pins that down separately.